When the window moves to a monitor with a different DPI, the companion window and the main form's keys briefly point at fonts that have already been deleted. The old fonts are destroyed before the controls get their replacements, so any repaint or measurement in that gap uses a dead handle. Each control should always hold a live font during a DPI change.

In Companion::layout, m_fonts.clear() runs first, which probably deletes every HFONT the controls still hold. Only then does the loop build new fonts one by one, move and resize each control, and send WM_SETFONT with redraw TRUE. SetWindowPos and that redraw can paint controls whose font is already gone. Form1::applydpi has the same flaw: m_keyfont.reset(keyfont(dpi)) drops the old font before any key is told to use the new one. The fix is to build the new fonts in a local vector (or a local Font in Form1), hand them to every control, and only then move them into the member. The move is what finally releases the old fonts, once nothing refers to them.

Inside the loop, fitlabel(i) probably reads m_fonts to measure its label. Because the new fonts stay local until the loop ends, fitlabel has to move into its own pass after the member is replaced, or it would measure with stale or missing entries. The keys.h include becomes facebutton.h here and in Form1. A test should check that after a DPI change each control's WM_GETFONT returns a live font object that matches the stored one.